A failed save of profiles.xml is told only once per run. A player who fills the disk, frees space, saves fine and then fills it again is never warned a second time. Failed writes of settings.xml are never told at all, and neither is a settings write that failed at exit. Each stretch of failures should be reported once: the first failure after a success, or after startup. The "morvinta" developer code should put every set back to its first puzzle, not just open it. The code that quits without saving should also keep the save after a profile is named from touching the file.

Today `PlayerProgress::Save` uses a single `sToldSaveFailure` flag. The first failed write sets it, and nothing clears it except `ResetNotices`, which only the tests call. A run that fails, recovers and fails again therefore reports only the first failure. `SelectStoredProfile` also sets the flag when the save is blocked, so the "profiles_unreadable" notice isn't followed by a "save_failed" one. The tests read the flag through `HasToldSaveFailure`. Settings.xml belongs to the application, and this code never hears how its writes went.

The behaviour I want is that a failure is told when it starts a failing stretch, and a successful write ends the stretch. I'll put that in a small `FailingStretch` class. `Fail()` returns whether this failure is the one to tell, using `std::exchange` on a `mFailing` bool, and `Succeed()` clears it. I keep one instance for profiles and one for settings so a success on one file can't hide a failure on the other. A per-run counter or a timestamp would work too, but "first failure since a success" is exactly the rule, and the class states it directly. The blocked-save case in `SelectStoredProfile` becomes `sProfileSaves.Fail()`. No save can succeed after that, so the single notice still stands. A `Skipped` result neither tells nor ends a stretch.

The app reports settings writes through `SettingsWritten(written, reason)`. It logs and tells "settings_save_failed" on the first failure of a stretch. A write lost at exit can only be told on the next start, so `TellSettingsLostAtExit` tells "settings_lost" unconditionally. The app calls it after `SelectStoredProfile` when `WereSettingsLostAtLastExit` says so, with a fallback reason. All three notices share the folder formatting: trailing slash dropped, first letter of the reason lowercased. I'll move that into `TellFailure` so the three can't drift apart.

`ResetNotices` becomes `ResetSession`. It resets both stretches and also clears a new `sSavingStopped` flag. `StopSaving` sets that flag for the quit-without-saving code, and `Save` returns false at once while it is set. The ordering problem is in `CreateProfile`: it saves immediately, before the game starts and tries the name as a developer code. So I'm adding an overload that takes a `start` callback, runs it after `ProfileManager::CreateProfile` and only then saves. If the name stops saving, the file stays as it was. The old overload forwards with an empty function. The app's constructor should call `ResetSession` so a fresh run starts clean, and the test fixture switches to the new name.

`OpenEverySet` currently calls `RaiseUnlock(set, 1)`, which never lowers a count. The code exists to put sets back at their first puzzle, so it should assign `mUnlock = 1` directly. The class comment about progress only growing needs to say this holds for play, and that this code sets counts. Completions are untouched.

Tests should pin down four things. A fail, succeed, fail sequence gives two notices, and consecutive failures give one. Settings writes follow the same rule, and the lost-at-exit notice is told. After `OpenEverySet` and a restart, every set of both modes sits at exactly 1, including one previously opened further, and completed counts stay. The old "codes never close" test has to be rewritten because it asserts the opposite.